Every test class that exercises the data module repeats the same setup and teardown. It builds a temporary database, opens the data module on it, installs scripted message handling and loads the default settings. On cleanup it releases these in a particular order. The copies sit in the entry dialog, master list, settings dialog and dialog lifetime tests. A change to how the module is brought up, or a mistake in the teardown order, has to be fixed in each of them. I want that shared environment defined once, and the tests should keep checking exactly what they check now.

Right now `TestEntryDialogs` keeps three owning pointers: a `testing::TempDatabase`, the `TDtmd` returned by `testing::openDataModule(m_db->path())`, and a `testing::ScriptedMessages`. `init` creates the database, seeds a customer and a product row, opens the module, creates the message script and calls `LoadDefaultSettings()`. Only then does it open `Dtmd->ADOTbCustomer` and `Dtmd->ADOTbProduct`. `cleanup` resets messages first, then the module, then the database. `TestMasterLists`, `TestSettingsDialog` and `TestDialogLifetime` do the same thing almost word for word. None of this is specific to one test class; it is the baseline every data-module test needs.

I'll move it into a single `testing::DataModuleFixture` that each test class holds through one `std::unique_ptr`. It exposes `db` and `messages` as plain members, so tests write `m_fixture->db.exec(...)`, `m_fixture->db.folder()`, `m_fixture->messages.onModal`, `.shown`, `.texts("error")` and `.fileNames`. I considered a base test class instead, but then every test would depend on an inheritance chain. The per-test `init`/`cleanup` slots Qt Test calls would also still need wiring. Owning an object that builds in its constructor and tears down in its destructor is simpler. Each `cleanup` shrinks to `m_fixture.reset()`, which keeps the per-test fresh database that exists today.

Teardown order matters. The old code dropped the messages before the module and the module before the database, probably because the module holds a connection to the temp file and must close before the file goes away. In the fixture I'll declare the database first, the module next and the messages last. Members are destroyed in reverse, which reproduces the current order with no explicit destructor logic. Construction runs the same way: database, module, messages, then `LoadDefaultSettings()`.

One ordering does shift. In the entry dialog and dialog lifetime tests the seed rows used to go in before the module opened. Now the fixture opens the module first and the test inserts afterwards. That should be fine, because the tables these tests read are opened explicitly after the inserts. The master list test's `kFixture` rows likely behave the same way, since its tables are probably opened by `openList`. Still, I need to check that opening the module, or `LoadDefaultSettings()`, doesn't cache anything from `tcustomer` or `tproduct`. The settings dialog test already inserts its config row after the module is up, so that path doesn't change.

The same replacement goes into all four test classes. Every `m_db->` becomes `m_fixture->db.` and every `m_messages->` becomes `m_fixture->messages.`. The `m_module` member disappears entirely because no test touched it directly; they all reach the module through the `Dtmd` global. The fixture's header probably has to live beside `TempDatabase` and `ScriptedMessages` in the test support code. It needs to include whatever declares `TDtmd` and `LoadDefaultSettings`, so test files may no longer need those includes themselves.

This is a pure refactor, so the existing assertions are the test. Customer save or cancel, post-failure messages containing "UNIQUE", and the product cost message "'12.5' is not a whole number. Enter a number without decimals." should all pass unchanged. So should the checks that no unexpected message was shown. Running each class several times in a row will also show whether the fixture leaves stale state in `Dtmd` or `AppSettings` between test functions.